The list of catalog features that the demo data is checked against has grown by copy and paste. The strike-plate and accessory checks, and several composite-element and article checks, repeat one "some row has this field filled" lambda that differs only in table and field. This makes the list tedious to extend and easy to get subtly wrong. The long lines also break the project's line-width formatting. I want the same checks, with the same names, in the same order and with the same results, written without the repetition and wrapped to the project's width.

Today `TableKinds` returns one long initializer list. Many entries have the shape `AnyRow(c.SomeTable, [](const Table& t) { return Int(t, "Field") > 0; })`. These are the handle-height article check, the three composite-element checks on FrnItoI, and four conditions each on FrnSchl and FrnDop. "by complect" is the one exception: it uses `Text(t, "ItemComplectID")` instead of a positive integer. `ColourFallback` already takes a `Table& (*)(Catalog&)`, but its callers pass inline lambdas with an explicit `-> Table&` return type, which adds to the noise. Several lines in this file and in the files around it run past the column limit.

I plan a single helper that takes a kind name, a table accessor and a field name and checks whether any row has that field filled. To cover the complect case without a separate flag, the helper treats a field whose name ends in "ID" as text and any other field as an integer that must be above 0. I check this rule against every field I route through the helper: ItemComplectID is the only one ending in "ID". PropKey, StulpType, ItemSideNo and HandleHeight don't, so they keep their `> 0` integer test. Anyone who later adds an integer field ending in "ID" must know the rule, so I write it in the helper's comment. `ends_with` on `std::string_view` needs `<string_view>` and C++20, which the code probably already assumes, but I'll confirm.

For the table argument I use small named functions (`FrnArt`, `FrnSchl`, and so on) instead of lambdas. Their addresses share one function-pointer type, and I give that type an alias that `ColourFallback` uses too. This matters for the strike-plate and accessory block. I want to express it as two nested loops over pairs: the table label and accessor, then the condition label and field. A brace list of pairs needs every element to have the same type, and distinct lambda closures would not deduce to one. I could write out the eight calls by hand, but the loop states the real fact, that both tables carry the same four conditions, and it keeps them from drifting apart.

The loops build each name as label plus " by " plus condition. That has to reproduce exactly "strike plates by property", "by stulp type", "by side" and "by complect", and likewise for "accessories". The old entries sat at the end of the list after the two colour-fallback kinds. The loops append after those kinds, strike plates first, so the order stays the same. The four single-table checks move to the helper in place and keep their positions. `TableKinds` now fills a local vector and returns it, not a braced list.

The rest is rewrapping to the project's width. That covers long rule lambdas in `RuleKinds`, the formula entries put one per line, the element flag list, and the CommonGrp loop in `StrikePlateKinds`. None of it changes behaviour. The neighbouring files get the same treatment, and one test's include order moves its own header first.

A test should pin down that the list of kind names, in order, is identical before and after. It should also check that each kind gives the same answer on the demo catalog as before. The complect kinds deserve a direct check, because they depend on the "ID" suffix rule, and so do the numeric kinds, which must not start matching rows where the field is 0.